Several test fixtures repeat the same boilerplate: they derive from HeadlessTest and override SetUp only to start the debug log. Log checks are also written as a clumsy find-not-npos comparison. Fixtures that need a log should share one setup, and log assertions should read plainly and give clearer failures.

Today ImageTest, like the JPEG loader, RLE file and sample manager fixtures, subclasses HeadlessTest and overrides SetUp to call HeadlessTest::SetUp and then StartLog. Each log assertion reads debug.txt and writes EXPECT_NE on find against std::string::npos. This is repetitive, and a failure only reports that two sizes are equal, not which text was missing. I plan a shared LoggedTest fixture that does the HeadlessTest setup and then starts the log, probably kept in the support headers. ImageTest then becomes an empty subclass. Fixtures with more setup, such as RleFileTest, override SetUp and call LoggedTest::SetUp first.

For the log checks I plan a Contains helper wrapped in EXPECT_TRUE, rather than yet another find-based macro. The matched text must stay byte for byte, including the "Unsuported" spelling and both consecutive error lines as one substring. The ordering check in the image test needs to survive.